Opening a corrupt or zero-filled recording file of a few hundred megabytes can make the reader try to set aside gigabytes of rows. The sample count in the header is only checked against the bytes left in the file, and a large enough file passes that check. The reader should refuse sample counts far beyond anything this program records and report the file as an unexpected format. Real recordings must still open: a live recording holds at most 20,000 samples and a downloaded log at most 65,535. Decoding of existing files must not change.

Today `Parse` rejects a header when there are more channels than `kMaxChannels`, when it has samples but no channels, or when `samples * (8 * channels + 8)` exceeds `in.left()`. That last test only ties the count to the file's size. Each sample block needs at least its values plus a few length bytes and `lowLimit`, so a big file filled with zeros or garbage can still claim millions of samples. The allocation that follows is then sized from that claim. I'll add an absolute ceiling, `kMaxFileSamples`, declared next to the other reader constants in the header so callers and tests can see it. I'll test it before the byte check so an absurd count returns `Unexpected(document)` without going further. `samples` is already a `uint64_t` widened from the 32-bit header field, so the multiplication stays in range either way. The ceiling of 16,777,216 sits far above the 65,535 of a downloaded log, so no legitimate file gets near it.

While in this reader I'm also dropping the hand-written shifts in `Cursor::U16`, `Cursor::U32` and the wide-text branch. They now go through the shared `LittleEndian16`/`LittleEndian32` from `recording/little_endian.h`, which the journal code and `RecordingHeader` are moving to as well, so there is one definition of the byte order. The result must stay bit-for-bit the same: low byte first. For wide text that means each code unit is built from `chars[2*i]` as the low byte and `chars[2*i+1]` as the high byte. The `OpenRecordFile` signature is only rewrapped to match the header's declaration.

A test should show that a header count just over `kMaxFileSamples`, with enough bytes behind it to pass the size check, is rejected as an unexpected format. Without those bytes the old check already rejects it, so the test would prove nothing. A count at the limit should not be refused for that reason. Existing round-trip tests, especially ones with wide text fields, should keep passing unchanged.